The deep-plot helper header includes the integer plotters' header only to reach one small helper that checks whether an integer plot's region fits fixed-point arithmetic. This ties the deep engine to the plain engine. The helper should sit with the code it belongs to, and integer plots should behave exactly as they do now.

Today `IntegerRegion` is an inline function in the header that also holds `BeginDeepPlot` and `RealStep`. It depends only on `FitsFixedRange`, `ToFixedRegion` and the `step` field of `FixedRegion`, all from the integer plotters' header. That dependency is the only reason the deep-plot header includes `engine/plain/integer_plotters.h`. Forward-declaring is not enough, because the inline body reads `region->step`. Moving the function next to `FitsFixedRange` is the natural fix, and the include can then go.

The behaviour stays the same. The function returns false when the range check fails, writes the region otherwise, and returns whether `step > 0`. So a zero step is still refused, and nothing is computed. Callers of `IntegerRegion` that reached it only through the deep-plot header probably need a direct include now, so I'll search for them. A test should check three things: an out-of-range plot is refused, a zero-step region is refused, and the deep-plot header compiles on its own.